The test that loads a hundred thousand rows and checks the window keeps answering can hang or stall at its end. The main thread joins the asking thread while that thread may still be waiting on a question to the window. The test should end promptly every time.

The asker thread loops until `done` is set. Each pass sends WM_NULL to the main window, records how long the answer took, bumps `questions` and sleeps 5 ms. The main thread sets `done = true` and goes straight to `asker.join()`. If the asker has just sent a question, only the main thread's message loop can answer it. That thread is now blocked in join and pumps nothing. The asker then waits out its time-out before it sees `done`. That is a slow or flaky end, and the time-out may also inflate `longestAnswer`.

The fix is to keep pumping messages on the main thread until the asker says it has left its loop. I add an `askerEnded` atomic, set as the thread's last act, and call the existing `PumpUntil(view, ...)` on it before join. Join then returns at once. A shorter time-out on the send would only hide the stall. The test should pin down that the run finishes and join does not block on an unanswered question.